The window tests each repeat their own set-up and tear-down, and these copies have drifted apart. Some cleanups put the real browser back and clear program-wide values, while others only close windows. Every window test should start from, and leave behind, the same clean state, so no test can leak into the next.

Today each window test class keeps its own TempDiary member. Its initTestCase calls enterTestMode and InitControlClasses, and its init calls resetProgramState and makes a fresh diary; some, like the find and text-transfer tests, also open it into DiaryDb and set CurrentUser. The cleanups differ. The keyboard test restores the browser factory, the text-transfer and find tests call app::resetGlobals, and the login and view tests only call forms().resetForTests before dropping the diary. A fake browser or a leftover global from one test can therefore reach the next. I'll put one fixture in the window tests' shared header and have each class inherit it privately. It keeps the diary and offers three steps: start the program once, start each test with an empty diary (and optionally a signed-in user), and drop everything after each test. In cleanup I use resetProgramState rather than picking forms or globals by hand; I expect it covers both, but that still needs a look.

The order in cleanup matters. I restore the browser factory first, then reset program state so DiaryDb lets go of the connection, and only then delete the temporary diary. Tests that need a user pass the name. The find test still adds its sample entries after the shared start. The existing tests should pass unchanged, and a fake browser set in one test should no longer be in place in the next.